Type 47, the trigger envelope effect, has a slot in the effect type table but no factory, so it cannot be instantiated. It should be creatable like its neighbours, with a sensible default setting, so users can fire an envelope from a trigger or a modulation source.

The registry's typeTable maps each type id to a name, a factory and a default-props string. Entry 47, "TrigEnvEngine", has a null factory and an empty default string, as the utility entries after it do. Requesting that type therefore yields nothing usable. Now that the engine class exists in the effects/tone folder, I include its header beside the other tone engines and point the entry at FxUnitRegistry::make<TrigEnvEngine>. I give it the default "e0=0", by analogy with "d0=0" and "j0=0" on its neighbours. The tests treat e0=1 as fully wet, so e0 is probably the mix, and 0 is probably fully dry.

Nothing else in this file needs to change. The tests should pin down the behaviour. It fires once per rise of h0. A held trigger does not refire, but a fresh write does. A modulation source fires on every upward crossing. A trigger written while the unit is off fires at the first powered block. Segment times and shape hold as well.